Building the cushion trees of a table with many millions of rows takes too long and holds too much memory while the clusters are merged. That cost adds up with the row data and every finished tree, and a fitted view of such a table can run out of memory. The merge should give exactly the same trees as today, but run noticeably faster and keep less merge state per row. A column with more rows than a tree can index should get no tree at all, rather than a tree built on indices that have wrapped around.

Today the merge keeps an 8-ary min-heap of the adjacent pairs that are local minima, and every slot in `m_top` remembers its entry's place in `heapPos`. Each step of `siftUp` and `siftDown` writes that position back into the moved entry's slot. `requeue` uses it to move an entry in place, or to cut it out through `removeAt`. The heap store is reserved for all `pairs + HeapArity` entries, although only about a third of the pairs are ever queued at once. So each level an entry moves costs a write into a slot that can sit anywhere in memory. The slot records are also larger than they need to be.

I will switch to lazy deletion. Nobody tracks where an entry sits any more. When a pair gets a new key or stops being a local minimum, its slot's `queued` flag is cleared and the old entry simply stays in the heap. In `MergeTo`, the top entry is trusted only if its slot is still queued and its key matches the slot's current key. Keys are never reused, so a match means the entry is current; anything else is popped and skipped. For this to hold, every place that changes a key must also clear `queued`. That covers L, which is spent as the merge's top entry, R, and P, whose key is recomputed. `requeue` then only pushes a fresh entry when the slot is wanted and not already queued. N keeps its key, so its existing entry stays valid. I considered keeping `heapPos` and just making its writes cheaper, but each write still lands in a random slot, so dropping it wins.

Stale entries mean the heap can outgrow the number of local minima. `startMerge` therefore counts the minima first, sizes the store to that count plus one, and `growHeap` enlarges it by half when a push finds it full. Both places align the store the same way, through a shared `heapOffsetFor`. There are two smaller gains. First, after a merge the top entry is spent, so the first push reuses the root and sifts down from it, rather than doing a pop and then a push; if nothing gets pushed, `popTop` runs at the end. Second, `prefetchNext` fetches the slot of the top's smallest child, which is most often the next pair, while the current merge runs. It has to return early when the heap holds one entry or none. `popTop` also has to handle the heap becoming empty.

To shrink `TopCluster` to 32 bytes, the `belowLeft` flag shares a word with `prev`, and the `next` field is cut to 31 bits likewise. The cluster index becomes unsigned, since clusters stay below 2^31, and the casts in `MergeTo` and in building the root's children follow from that. These packed fields only work if row counts stay below 2^30. So `MaxRows` is checked up front in `buildUnits` and `BuildFromCodes`, which then return an empty tree. In `buildUnits` the rows are summed from `sizes` as a long long, with negative sizes clamped to zero, so the sum cannot overflow. `releaseMergeState` has to reset the new capacity field as well.

Some edge cases need care. The stop through `progress->report` happens before `m_rootFree` is set, so it leaves no spent root behind. Skipped stale entries do not count toward progress reports. The `startMerge` heapify loop remains the same, applied to the minima alone.

Tests should pin down that the merged trees are identical to before: on shuffled values, on ties, and on values with missing entries, across a run long enough that the heap must grow. A stopped and resumed merge should also give the same result. The row limit is probably cheapest to test through `buildUnits` with large `sizes`, expecting no tree and no allocation.